When the document being edited is changed on disk by another program, a save overwrites that change without noticing. The editor should be able to tell one version of a file from another, so a save can notice a change made elsewhere and ask before clobbering it. A file that has disappeared should count as "not there", not as a failure. Checking a file must never freeze the window, even on a slow network mount.

The fs layer can read, write and rename files, but nothing in it describes which version of a file is on disk. To notice an outside change, I want a cheap fingerprint: the size plus the modification time to the nanosecond, taken with stat so links are followed. I keep the time as a "<seconds>.<nanoseconds>" string with the nanoseconds zero-padded to nine digits. That keeps it exact and only for comparing, and it passes through JSON without losing precision, which a double would not do. The result has three cases. It is found with a stamp. It is missing, meaning ENOENT, which is not an error. Or it is an error carrying os_error_text, for instance when a part of the path is a plain file (ENOTDIR). The command that answers the page runs the stat through answer_from_worker, so a sleeping mount never holds up the window. The message dialog also gets an optional third button so the page can offer more than OK or cancel.

The test has to pin down several things. The size of a known file. That two reads of the same file give equal stamps. That the stamp differs when only the time changes. Two writes can land within one clock tick, so I set the time with utimensat and check the exact string "1700000000.123456789". Finally, a missing path gives not-found with an empty error, and a path that goes through a file gives the ENOTDIR text.